The package file extension is hard-coded separately in different places. The settings screen shows "*.ZUDA" in uppercase, while the command-line tool compares names against ".zuda". One shared definition is wanted so the label and the name check cannot drift apart.

Right now the folder label in this UI file is a `constexpr const char*` with the extension "ZUDA" written straight into a Japanese string. Elsewhere, `endsWithPackageExtension` has its own ".zuda" literal. That matching lowercases only the name side, so it works only as long as the literal stays lowercase. I want both places to take the extension from `content::kPackageExtension` in PackageFile.h. The label is then built as a `std::string` from that constant. It can no longer be a `constexpr const char*`, so any use of `kFoldersLabel` that expects a C string probably needs `.c_str()` and still needs a look.

A side effect is that the label shows the extension in whatever case the constant uses, which is probably lowercase rather than "ZUDA". I'm fine with that because consistency is the point here. Because the constant's case is no longer certain, the comparison in `endsWithPackageExtension` has to lowercase both sides. Tests should check that the label contains the shared extension. They should also check that the matcher accepts names ending in ".zuda" and ".ZUDA", and rejects names shorter than the extension and names with other extensions.